A render request's form fields and JSON values do not read the way the same option reads in a batch manifest's cell. A look sent as "no" or false is simply dropped, so the project's own strength stays on instead of being switched off. An empty field turns a look on and passes an empty value to options that need one. Errors do not say what value was rejected. Form fields and JSON values should read exactly as manifest cells do, so one set of values means the same thing whether it is sent to the server or written in a manifest.

In AddOption each value of a flag or optional-valued option goes through a local Switch helper. Switch accepts a JSON bool, or a string that is empty or one of true/on/yes for on and false/off/no for off. A plain flag that is not on or off fails with "is true or false". An optional-valued option that reads as off adds nothing at all, which for a look means the project's setting survives. A required-valued option rejects a JSON bool, and otherwise gets option=value appended from the raw, untrimmed string, even when that string is empty. A manifest cell follows other rules: a flag's empty cell is off, a look's "no" is its strength 0, and an empty cell means the option is not given.

The manifest already has FlagValue and SwitchWord for exactly these readings. I want to reuse them, not keep a second set of word lists in sync, so I will move them out of the manifest source's anonymous namespace and include cli/BatchManifest.h. Switch then goes away. I turn every value into one text first: a JSON bool becomes "true" or "false", a string is trimmed. A flag reads that text through FlagValue. An optional option reads it through SwitchWord, and when it is off and the entry is a Look I append option=0. An off value for a non-look still adds nothing. The required case no longer has its own check: a JSON true becomes "true" and is left to the option parser. Any empty text is treated as an option not given. The 422 for a bad flag value should quote the text it rejected.

Some old inputs change meaning. A shadow sent as "" used to give the bare default and is now not given. "yes" is the word that turns it on now. FlagValue may not accept "on", so the form test should send "true". The serve render test builds its expected command line from ""/"true" as the bare cases, so it needs the same update.

Tests should pin down the new readings. Reflection "off" should give 0. An empty book-pages should leave it false. An empty eye should leave the option not given. Shadow "yes" should still give LookLimits::DefaultShadow. The JSON body test should now expect reflection 0, not an unset value. A shadow of "strong" should come back as 422.